The msa-study command cannot show the ANOVA breakdown for a gauge R&R study. It comes out only when the study itself is set up for it. Users want a command-line switch that asks for ANOVA output on any GRR study, on screen and in the written report, without editing the file. The command's help text should list the switch.

Today RunMsaStudy accepts only value options (--study, --report, --lang) and passes an empty flag list to ParseCommandLine. The report context comes straight from MsaReportContextOf, so whether ANOVA appears depends only on what is stored with the study. I'll add an --anova flag to kFlags and handle it in the same take lambda. When it is set, I cast the computed results to msa::GrrResults and set showAnova. I also OR the flag into context.anova, so a study that already asks for ANOVA keeps it and the flag can only turn it on.

The edge case is a non-GRR study. The dynamic_cast fails there, and I'd rather fail with a clear message naming the study kind than ignore the flag silently. The usage string in the error path and the help entry in kCommands both need the new option. Tests should cover a GRR study with --anova printing the ANOVA figures, a non-GRR study exiting with failure, and the report honouring the flag.